The sun-orientation code for COrient does not match the project's formatting style. Some signatures and expressions run past the column limit, and the `public:` access specifier is indented differently from the rest of the codebase. The source and its header should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

`Cosi_cal` and `TanG_cal` take five parameters. Once the `COrient::` qualifier is added, their definitions run past the column limit. The `x` expression in `Cosi_cal` is also wrapped in a way the formatter does not produce. In the header, `public:` sits at column zero, where the style wants a one-space indent, and the `TanP_cal` declaration is too long. The `Cosi_cal` and `TanG_cal` declarations are shorter because they lack the qualifier. They already fit, so they stay on one line.

I am letting the formatter decide the layout. I could instead fence these lines off with formatter-off comments or loosen the style config. Either would leave this file as an exception that someone has to remember.

Nothing semantic may move. `Cosi_cal` must still return 0 when `sinh <= 0` and still raise a positive `x` below 0.01 to 0.01. `TanG_cal` must still return 0 when `cosi == 0`. The existing numeric tests for these functions should pass untouched. The real check is that the formatter, run in dry-run mode over both files, reports no changes. Other files in the project probably need the same pass, and I still need to look at them.